The BadPointers test fixture builds its generic and block open-file handles with inline lambdas in the member declarations, which is noisy and hard to read next to the other fixture state. Configure these handles in the fixture's per-test setup instead, without changing what any test checks.

Right now generic_ and block_ are default member initializers built by immediately-invoked lambdas. Each creates an OpenFile, sets node and accessMode (2 for the generic node, 0 for the block node) and returns it. That works, but it is verbose for what is just per-test configuration. I prefer to declare both as plain OpenFile members and set the fields in a SetUp override, which gtest runs before every test. SgIo and Packet only use the handles inside test bodies, so the state is in place before either is called.

I plan to drop the explicit accessMode = 0 for block_, assuming OpenFile's default gives accessMode a value of zero. I still need to check OpenFile's definition. If accessMode has no default member initializer and OpenFile is an aggregate, a default-initialized member would leave it indeterminate, and I would have to keep the assignment. The existing bad-pointer tests should pass unchanged. No new test is needed, since behaviour should not change.